Plotting a long text string made of tall characters can overflow. The text position is carried as an int, and it advances by each character's width, so the coordinates written to the layer file can wrap around and come out as garbage. Text positions should be carried wide enough that such a string still plots at the coordinates it should, however far it runs.

Right now plotText and plotGlyph take x and y as int. Inside plotGlyph, the place lambda computes each stroke point as an int: x or y plus a glyph offset times the scale sx or sy, with the axes swapped under rotation. plotText probably moves the start position forward by the advance that plotGlyph returns. With many characters at a large height, the running position and the per-point sums can go past what an int holds. Signed overflow is undefined, and in practice the written X/Y values wrap. I will take x and y as long long in both functions and compute px and py as long long before writing them. That assumes the writer has an overload for long long, which I still need to check. The advance itself stays a pair of ints, because a single character's step is bounded by its height.

I also need to update the header declarations and their comment, and probably whatever in plotText accumulates the position so it is widened too. Other callers that hand in positions, such as placeDrillMark, should move to long long as well. A test should plot a string whose end position is past the int maximum and check that the X/Y values written are the exact wide numbers.